Only one crash-state test can run the tool inside the test process, with its output dropped, under a fault plan, so that the file changes it makes can be recorded. Other tests need the same thing, for example for hole punching that is now recorded. It should be a shared test-support helper so it is not copied between tests.

Today the crash-state test has its own `run_here`. It builds an argv that starts with "quorvex", flushes stdout, dups fd 1 and points it at /dev/null, then calls `run_quorvex` inside a `FaultScope`. Afterwards it flushes again, restores fd 1 and closes both descriptors. The fault support file already has `run_quorvex_child`, which runs the tool in a separate process. A child can't feed this process's change recorder, though, so the in-process path has to live in the support code too. I'll move the body into a `run_quorvex_here(args, plan)` next to `run_quorvex_child`. It gets the `<fcntl.h>` include that the test no longer needs, and a declaration where the plan defaults to an empty one.

`run_here` then only builds its plan, meaning the failing rename and `no_links`, and passes it on. Two things must stay as they are. The scope has to close before stdout is restored, so faults don't touch the restore. And the flush has to happen before each dup2, so buffered output lands where it belongs. As before, nothing checks whether `dup`/`open` fail. A test should check that the crash sweep behaves as it did before, now going through the shared helper.